Size-capped volume sets can come out larger than the cap. A volume is sized as if its page numbers start at 1, the set has two volumes, and no links point into other volumes. Real volumes carry later page numbers, longer volume names and cross-volume links, so a written file can exceed the limit. Every volume must stay within the byte cap the user set.

PlanVolumes hands CutIntoVolumes a bytesOf(first, count) that builds a VolumePlace and calls MeasureBook. That place always uses firstNumber 1 and a volume count of 2, with names from VolumeName(bookName, 2, 2). Only the first volume lists the later documents, and the others list is always empty. With a "Page {n} of {total}" footer, the index, and links that lead into another volume's PDF, the real volume writes more bytes than were measured. So the cap is broken. Measuring exactly is not possible, because the number of volumes and their names are only known once the cut is done. My approach is to measure each volume at the worst case instead. I use the document count as the volume count and as the volume number of every volume but the first, take the widest name as VolumeName(bookName, documents, documents), and use `most` for page totals. Every document outside the cut goes into `others`, with its real pages, so that links to it are paid for, and into `later` when this is the first volume.

The one thing I can know is where a volume's numbering starts. So bytesOf gains a pagesBefore argument, and CutIntoVolumes counts up the pages of the cuts made so far, counting the front pages once after the first cut. The start is then request.place.firstNumber plus pagesBefore. The header comment, the signature and the test lambda all change to take three arguments. The size test should use many documents, page numbers with a total, an index, and links in both directions. Its cap is set at half the set. It should check that every file stays at or under the cap, that all 12 documents are placed, and that there are fewer than 12 volumes. The old check that no volume could take one more document no longer holds, because measuring is now conservative on purpose.